The session object exposes every shared table as a flat member, such as TbExames, TbClientes and TbPostoTra. It also makes form code include business-rule headers that sit loose under registers/. The aim is to group the exam catalog tables and the registration tables behind their own blocks on the session. Forms should then reach them through those blocks, which makes ownership clear and keeps header dependencies tidy.

Today TFrmCliLaudo::AoMostrar reads the current exam from sessao().TbExames when a new report is created. It looks up the open workstation form as PostoTrabalhoAberto from the registers namespace and includes registers/DetalheEmpresa.h and registers/PostoAberto.h. The session is being regrouped: exam tables go behind sessao().Catalogos(), and client and workstation tables go behind sessao().Cadastros(). The open-workstation interface moves into common, and the empresa detail header moves under registers/regras. Once that happens, this form no longer compiles. So I change the exam access to sessao().Catalogos().TbExames and include catalogs/regras/BlocoCatalogos.h for the complete type. I qualify the lookup as common::PostoTrabalhoAberto with common/PostoAberto.h, and point at registers/regras/DetalheEmpresa.h. While I'm in the include list, I move common/Utf8.h into the sorted common group.

I could keep forwarding accessors on Sessao so callers stay untouched, but that keeps the flat surface I'm trying to remove. It's better to update every caller the same way, as in LaudosDoPosto, TFrmCliCobEx and TFrmCobrAd. Behaviour must not change. A new report still takes CodCli from empresa(), takes CodPosto from the open workstation (or 0 when none is open), and takes CodExame from the current exam record. A test should create a new report with and without FrmPostoTra open and check those three fields.